Two problems come up when projects are loaded and saved. First, when a line of module code is replaced by text spanning several lines, the saved file gets the wrong line ends. If the file's last line had no line end, saving adds one after the new last piece. In general, the replaced line's own end lands on its first piece instead of its last. Untouched lines, and the file's final line, should keep the ends they were read with. Second, the form binary named in a form's header should only ever be read from beside the form file, and never from any other folder.

`CurrentLineEnds` replays the module's edit log over the line ends read from disk, so that untouched lines keep theirs. For a replace whose text splits into several pieces, it leaves the original end on the first piece. Only when that end is empty does it set it to `file.lineEnd`. It then inserts `pieces - 1` copies of `file.lineEnd` after the first piece. So a last line with no end, replaced by two lines, saves with a line end after the second. A line with its own end keeps that end in the middle of the new block, not at its end. I want the first pieces to take the file's usual end and the last piece to take the replaced line's original end. That means saving the original, setting `ends[at]` to `file.lineEnd`, inserting, then writing the original into `ends[at + pieces - 1]`. A one-piece replace is left alone. While there, the `consistent` flag is just a roundabout early exit, so I return an empty vector straight from the loop when `edit.line < 1` or `edit.count < 0`. The final size check against `code.AllLines()` stays.

A test should load a fixture whose last line, "End Function", lacks a line end. It should replace that line with "End Function\r\n' ----", which uses CR LF even though the file uses LF. After saving, the bytes should be the original plus "\n' ----". That pins down three things: the pieces take the file's LF, not the CR LF from the text; the final piece keeps the missing end; and nothing else in the file moves.

In `ReadControls`, the blob path is `folder / file.formBlob`, taken straight from the header. A name with directory parts would resolve outside the form's folder. I want only the base name. I take whatever follows the last forward slash or backslash, so Windows-style names exported elsewhere still resolve beside the form. If what remains is empty, ".", or "..", I add a warning naming the file and return. That follows the existing rule here that a bad .frx costs the form its controls, never the project.

The form-binary reader's unused site field constants probably get tidied alongside this. The header tests also seem to tighten their checks on `StartUpPosition` and `ShowModal`, but neither depends on this file.